When a wave-function group's "n" is set to NaN, the group is not treated as empty, because the parameter clamping lets NaN through. Readers then try to build an eigenstate from an undefined n. A NaN n should count as an empty group that contributes nothing. Setting a real value again should bring the group back.

Today WaveFunctionSettings::empty() returns n < 1.0f. Every comparison with NaN is false, so a NaN n reads as non-empty and the group goes on to readers as if it had a valid eigenstate. Since the parameters' clamping lets NaN through, the check has to live on the reader side. I want the test to be written as !(n >= 1.0f). That treats NaN as empty and behaves exactly like the old test for every ordinary value, including the untouched default of 0. I could add an explicit std::isnan check instead, but the inverted comparison covers it in one expression. I also want to fix the struct's comment, which still calls the values "not truncated or snapped". It should say that the values are raw and that the reader does the truncating and snapping.

In the existing test that a NaN is handed out once, I add a check that setting n to quiet_NaN produces a change whose settings are empty(). A second check confirms that setting n back to 2.0f gives a change that is non-empty again, so the group recovers. Other readers that compare n directly instead of calling empty() probably need a look for the same NaN trap.